The desktop viewer never shows a running tour's captions as subtitles. An exhibition whose tour names its exhibits should show them on its own. A `--captions` option should turn them on for any tour, so visitors can follow a guided tour on screen.

The desktop entry point sets up the default application, applies the render scale with useRenderScale, and optionally starts a folder watch. Right now it leaves the application's caption mode at its default. The Application struct now carries a TourCaptions setting that defaults to Off, which is meant for tools that draw their own captions. The frame loop only fills the view's cue from runningCueLines when that setting is On, or when it is WhenNamed and tourNamesExhibits holds for the description's tour. So the desktop app has to choose a mode itself, or it shows nothing.

I set the mode right after useRenderScale: On when options.captions is set, otherwise WhenNamed. The desktop app has no "force off" here, unlike the web build, which also turns captions off under a fixed clock. That means the command-line parser needs a captions boolean and usage text for it, which still needs a look. The header comment needs a line about --captions too. A test should check that a tour that names its exhibits gets a cue without the flag, that one that doesn't gets none, and that --captions forces cues on.